Text formatting misbehaves on hostile or careless format strings. A very large field width such as "%999999999d" makes it try to build an enormous padded string, and the digit parsing can overflow. A format that expands a lot can also grow the result without bound. Widths beyond a sane limit should be left in the output as literal text, the total result should be capped, and truncation must never split a multibyte character.

Right now FormatText reads the width digits with an unchecked width = width * 10 + digit, so a long run of digits can wrap size_t. Whatever value comes out goes straight to Pad, which probably allocates that many characters. The outer loop also keeps appending for as long as the format has characters, so output size is limited only by the input. I want two bounds, a maximum width and a maximum result size, probably defined as constants next to this function. For the width, I keep consuming the digits but stop multiplying once width passes kFormatMaxWidth. That leaves the value bounded and unable to wrap, while the parser still lands on the conversion character. When the width is over the limit I copy the directive text from i to j into the output unchanged and continue without advancing next. The following directives still get their intended arguments, and I avoid rejecting the whole string.

For the result size, the loop stops once out.size() exceeds kFormatMaxResult, and afterward I cut back to the limit. Because out is then longer than the limit, reading out[cut] is valid. I step cut back over UTF-8 continuation bytes (top bits 10) so no character gets split. Tests should cover a huge width coming out literally, the next directive still getting its own argument, an overlong result ending at or just below the limit, and a multibyte character sitting on the boundary.